The application-level benchmarks time only the 100,000-block catalogue document, so nothing shows whether the editor stays responsive on shelf-label documents of 1,000,000 placed and 100,000 unplaced blocks. We want the start-open-first-paint, the Delete/Space key at the first grid point of page 1, automatic mapping from the menu, and its undo also timed on such a document, with targets written next to the existing ones. The benchmarks also have to keep building now that placed entries belong to pages rather than to the form's grid points.

Today the start, key, mapping, undo and undo-memory benchmarks here open `Documents().large`. That is the generated catalogue of 100,000 placed and 10,000 unplaced blocks. Several of them reach into the form's grid directly. `BM_DropFromPane` takes the drop point from `GetPage(0)->Grid.PointAt(1, 1)`. `BM_TypeInPlace` walks `Grid.BlockAt(r, c)` to find an `MBlock`, then scans its `Children` for an editable `MText` and clicks the centre of that text's `Bounds`. `BM_UndoMemoryOfSingleEdits` finds a text the same way and hands `*memo` to `SetTextValue`.

Two things drive the work. The model has changed underneath this file: grid points no longer own their blocks. A page (`MPage`) holds `MEntry` values, and a block entry is an `MBlockInstance` whose children live in its `Class()`. Text edits go through an `MPageText`, as the other tests now do. So the old grid walks no longer compile. The second need is coverage. The new model exists to carry shelf labels at a million rows, and the interactive targets for that size need a place to be measured. I am adding them to the header: start, open and paint within 1.5 s, a key with its repaint within 20 ms, and mapping and its undo within 0.5 s each.

I do not want to copy each benchmark for the labels. Instead I parametrize the existing ones with `Arg(0)` and `Arg(1)`. A small `Placed(arg)` on `Files` returns the catalogue for 0 and the labels for 1. `Files` already generates its documents once per run, so the label document is written there too, through `bench::WriteLabelDocument` with 1,000,000 and 100,000. Arg 0 keeps the old benchmarks comparable, since they run the same steps on the same file as before. The drop, typing, pane and undo-memory benchmarks stay on the catalogue or the sample because their targets are stated only for it.

One case needs care. The label target is mapping of the 100,000 after the 1,000,000, not before. So `BM_UndoAutoMapping` has to put the cursor with `CursorToEndOfData` for arg 1, and keep `CursorFirst` for arg 0, where the start of page 1 is the hardest place. `BM_AutoMappingFromTheMenu` already moves to the end of data, so it needs only the path. In `BM_TypeInPlace` the text bounds now come from the block's class. They are probably relative to the block, so I shift them by the grid point's `X1`/`Y1` before converting to pixels. I keep that rectangle in a `std::optional<MRect>` and test it inside the innermost loop, so only the first editable text wins. In the undo-memory benchmark I build an `MPageText` from the page, the instance, the child index and a cloned text. I also have to check that `MPageText` compares against `nullptr` the way the loop guards expect.

Around that, the file needs `<optional>`, `layout/Page.h`, `layout/BlockInstance.h` and the label generator's header. `BM_DropFromPane` only needs `GetPage(0)->PointAt(1, 1)` in place of the grid call. `BM_KeyAtFirstPoint` and `BM_StartOpenAndPaint` need just the argument and the path.

To check the result, the counters should pin it down. On arg 1, `placed` after mapping should be the million plus the mapped blocks, and `unplaced_after` should be zero. After undo the counts should go back. The timings are then read against the new header targets, and the arg 0 figures against the old ones. `maxrss_MB` on the start benchmark gives a rough memory figure, although two arguments in one process share a peak.